The spectrum panel still refers to the channel count as a bare, unqualified name in its spectra setter and in its density and band drawing. The shared device constants, the channel count and the sample rate, are being grouped under one scope for the device's data format, and the recorder helpers for filler and offset-change samples are moving to the formats side. The spectrum panel must compile and behave exactly as before against those grouped definitions. That keeps the viewer building while the shared format code is reorganised, with no change to what users see.

PsdView uses CHANNEL_COUNT in five places in this file. setSpectra takes a std::array of Psd sized by it and loops over it to fill powers through bandPowers. drawDensity loops over it to trace one path per channel. drawBands divides 0.8 of each band group's width by it to get the bar width, then loops over it to place the bars. These all assume the constant is reachable unqualified. Once it lives under OndiraData, every one of these has to say OndiraData::CHANNEL_COUNT. The header's declarations of setSpectra, spectra(), psd and powers must change the same way, or the definitions here will not match them.

I could add a using-declaration or a local alias at the top of the view namespace and leave the bodies alone. But MainWindow, TraceBuffer and its header are being spelled out as OndiraData::CHANNEL_COUNT and OndiraData::SAMPLE_RATE_HZ too, so writing the qualified name everywhere keeps the viewer consistent. It also makes clear where the number comes from. The loop index types stay as they are: int in drawDensity, std::size_t in setSpectra and drawBands. Whether int-against-constant comparisons trigger new sign warnings depends on the constant's declared type, which I still need to check in the format header. The same goes for the integer-divided-into-double bar width, which should keep its value as long as the constant's type does not change.

No behaviour should change, so the test is mainly that the project builds. Beyond that, a small check should pin down a few things. setSpectra with a full array of channel spectra should still fill powers for every channel. The band chart should still draw one bar per channel per band. The spectra() accessor should return what was set. The same build check also covers the TraceBuffer calls that move from recorder:: to formats::.